Several parts of the program find a damaged file and move it out of the way, and each does it differently. Settings files become "<name>.damaged-<time>", and only the newest few copies are kept. Registry stores and local databases become ".broken-<time>" and carry their journals along. A damaged data protection key is simply renamed to "<key>.damaged", so a second damaged key replaces the first. I want one consistent behaviour everywhere: each damaged copy keeps its own name, the copies sort by time, the log lines read the same, and files that belong with the damaged one are moved too.

Today `SetAsideDamagedSettingFile` does the whole job itself. `DamagedCopyName` builds "<name>.damaged-" plus a local date and time to the microsecond, and `fs::rename` moves the file. A failure logs an ERROR and returns nullopt. A success logs a WARNING naming the kept copy. `TrimDamagedCopies` then sorts the matching names and removes all but `kKeptDamagedCopies`. The registry `Database::SetAside` and `ILocalDatabase::SetAside` each have their own second-resolution ".broken-" stamp, a "-2", "-3" loop for name clashes, their own journal loop, and their own log text. The key code in `KeyForProtecting` just calls `::rename` to a fixed ".damaged" name, so an earlier damaged key is lost. The cause is plain duplication: the same job was written four times and drifted.

I want one helper, `win::SetAsideDamagedFile`, in a new damaged_file header. It takes a struct with designated fields: `path`, `what` (such as "settings file" or "registry store"), `reason`, `consequence` for the log line, and optional `companions` suffixes that move along with the file. It returns the new path, or nullopt after logging why. I could instead have lifted the settings file's local helpers and let the databases keep their ".broken-" scheme. But the key case shows the real need: every caller wants a unique, time-sortable name and a uniform message. The settings file's microsecond stamp already sorts by name, which beats the counter loop. Any limit on how many old copies are kept should live in that one place and nowhere else. With the naming gone, the settings file no longer needs `<algorithm>`, `<cstdio>`, `<ctime>`, `<system_error>` or `<vector>`.

Each caller needs a little care. The local database works with wide paths and may have no host path. That case should still log and return false, now with its own message, since the helper never sees it. Its `setAsidePath_` has to be rebuilt from `FullPath()` plus whatever the helper appended to the host path. The registry store keeps pushing the returned path into `set_aside_`. The key keeps returning nullopt when it cannot be moved. The header comments for the settings function, the registry stores and `UserDataProtector::Protect` should point to the shared helper instead of naming old suffixes.

The existing data protection test looks for "a.key.damaged" and now has to change. It should list the "a.key.damaged-" copies, take the newest by name, and check that its size equals the damaged content. It should also check that the new key still has mode 0600. Tests for the helper itself should cover two set-asides in a row producing two distinct copies, companions moving with the file, a missing companion being ignored, and a failed rename returning nullopt.